When a broker refuses a QoS 1 message, the station has no way to learn about it. This happens, for example, when the message is too large or the client is not authorised. The client reports only acknowledgements, so a refused message looks delivered or goes silent. The MQTT client interface should report refusals with the broker's reason code and readable text. It should also say at connect time what the broker supports, because an MQTT 3.1.1 broker never reports refusals and the Receive Maximum limits how many messages can be in flight.

Right now the events passed to a client carry a connected callback with no arguments, plus ended and acknowledged. A refused publish has nowhere to go. The caller also can't tell whether the broker will ever report a refusal, because a 3.1.1 broker acks a dropped message just like a delivered one, and it can't learn the broker's Receive Maximum. I'm giving connected a connection description with a flag for whether refusals are reported and the receive maximum. The defaults are true and 65535, so a back end that knows nothing more can pass a default-constructed description, as the Mosquitto client does for now. I'm also adding a refused callback with the message id, the reason code and its text. I considered reporting refusals through acknowledged with a code, but that would blur two outcomes the station must handle differently.

Every place that builds the events has to change, and that includes this test fixture. Its connected lambda now takes the connection. Its new refused handler notes "refused id code: reason", so later tests can assert on it. The connection-refused test that lists the callbacks by position needs a second nullptr for refused. The simulated broker should pin down both cases. A refusal with code 0x80 or above on an MQTT 5 broker drops the message and fires refused instead of an ack. On a broker flagged mqtt311 the message is still dropped, the refusal is not reported, and connected says refusals are unreported.